When a study is over, the user cannot keep the pairs they answered wrong in the first lap as a list of their own. They have to retype them to drill only those words. A finished study should be able to save its missed pairs as a new word list.

The engine header exposes the lap counters and finished(), but nothing remembers which pairs were missed. By the end, the per-pair ANSWER_VALUE on the delegate reflects later laps too. So I record the indices in closeLap while lap_count is 1: every index below own_line_index whose answer value is 1 goes into a QList<qint64> member, in asked order. The engine hands that list out by const reference through missedPairs(). Keeping it in the engine, and not scanning the delegate when saving, means the list is fixed once the first lap closes and no later lap can change it.

The game view needs a Save_missed button. It is enabled only when the engine is finished and the list is non-empty, and it shows a report from a new saving helper. That helper probably reuses saveList. So saveList has to leave the anonymous namespace, and its write-back into formal_list moves into runImport, where it belongs only to imports.

Tests should pin that only first-lap misses are kept, in order, and that an empty list keeps the button disabled.